When a track cannot be played, the message is built from uneven pieces. Some causes read "the file does not exist" or "it is a folder, not a file", and others pass the system's raw wording through, like "it cannot be read (Permission denied)". Errors from playing, listing folders and reading playlists should all read as one plain sentence of the same shape, so users see consistent and understandable reasons.

Right now OpenDecoder turns every system failure from stat, open and read into English text at the point of failure. ENOENT becomes "the file does not exist", and anything else becomes "it cannot be read (" plus strerror. The errno is then lost, so the window can only append what() after the name. Meanwhile the folder listing and playlist code is moving to a shared phrasing built on PlainCause and CannotBe. That helper maps errno to plain words that differ for reading and writing. I want the decoder to report in the same terms. I don't want to duplicate that errno table in the audio layer, which knows nothing of Qt or of read versus write. So DecodeError keeps the error number. stat, open and read failures throw with errno, and a folder throws EISDIR. The constructor still fills what() with the strerror text, in case it is shown raw.

The non-errno reasons change to the new pronoun style: "it is not a file" and "it is empty". That way they follow "X cannot be played:" the way the playlist reasons do. Note that the not-regular case is not an errno, so it keeps a string. EnginePlayer has to catch DecodeError first and call PlainCause when systemError() is nonzero. It should fall back to what() otherwise. A test should pin a missing path to "cannot be played: it does not exist.", a folder to "it is a folder", and an empty file to "it is empty".